The lobby can hang with no way out. If the matchmaker never answers a create, join or list request, a host's start, or a relay allocation, the screens wait forever on "CONTACTING THE SERVER...". A refusal that arrives while a request is pending, such as "not_all_ready", is stored but never shown, because the flow stays in the requesting state. A start message that is malformed or lists the seats inconsistently is either dropped silently or accepted and then fails later with a misleading reason. Every wait should end, and the player should see the real reason.

Today `start_request` clears `error_text`, records the pending request and connects if needed. `send_pending` writes the create, join or list text. `step` drains the link's inbox into `dispatch` and then calls `check_link`. Nothing tracks whether anything answers what was sent. `start_match` and `send_allocate_relay` have the same problem: a silent server leaves the flow in `kFlowRequesting`, `kFlowInLobby` or `kFlowAllocatingRelay` indefinitely. `on_error` fails only on "build_mismatch". For every other code it sets `error_text` and returns. In `kFlowRequesting` that text never appears, because the screen still treats the request as in flight.

I want one watcher for "the answer I am waiting for" instead of a timer in each state, because only one request is outstanding at a time. Each send calls `answer_.expect(...)` with the kind of answer it waits for: lobby, list, start or relay. Every polled message passes through `answer_.heard(message)` before `dispatch`, so the deadline is satisfied before any state change the message causes. After `check_link`, `check_answer(now_ms)` asks `answer_.check` for a `LobbyLinkFailure`. A dropped connection is therefore reported before a late answer. `start_request` cancels any old expectation first, since whatever the last request was waiting for no longer matters.

What a late answer means depends on the state. In `kFlowRequesting`, `kFlowInLobby` or `kFlowAllocatingRelay` it fails the flow with the failure's text. In `kFlowConnected` the match is already running over its own path, so an unanswered mid-match relay request should not end it. I treat it exactly like a server refusal: set `relay_refused` when `relay_requested_` is set and no `relay_link` exists, then return. In any other state it is logged and ignored.

`on_error` now builds the text first. It fails the flow when the code is "build_mismatch" or the state is `kFlowRequesting`. Otherwise it keeps the old behaviour and sets `error_text`. That way a refused create or join reaches the player instead of sitting under the contacting message.

Start messages need their own check. The parser currently replaces a refused message with an empty one, which loses what kind of message it claimed to be. I keep that kind in `refused_kind`. In the default branch of `dispatch`, a refused `kStartMatch` goes to `refuse_start` rather than a log line. Inside `on_start_match`, once `all_seats` is set and `prober_` reset, `match_start_fault` checks the message against `my_seat` and `roster` before the state becomes `kFlowConnecting`. A fault also goes to `refuse_start`, which fails the flow with `kBadMatchStartText` only when the state is `kFlowInLobby` and otherwise just logs it. Because the start is refused unless every match seat is listed once, the hub no longer needs to give each spoke the extra seat bits. `kAllSeatBits` can go, and each spoke speaks only for its own seat.

Tests should cover these cases:
- A create with no reply fails once the deadline passes, and one answered in time does not.
- A new request cancels the previous expectation.
- "not_all_ready" fails the flow in `kFlowRequesting` but only sets `error_text` in `kFlowInLobby`.
- A relay timeout in `kFlowConnected` sets `relay_refused` and leaves the state alone.
- A malformed start, or one missing a seat, fails with `kBadMatchStartText` from the lobby and is ignored in other states.
- Spokes carry only their own seat bit.

The deadline lengths live in the answer-deadline code, and I still need to check that they sit sensibly beside the heartbeat interval.